The table's current row is a private index, and it reports changes through its own signals: active, dataset changed, scrolled and record changed. Standard Qt views cannot follow that row or move it without custom wiring, so the grid keeps its own idea of the current row and has to be synced by hand. The model's submit and revert also do nothing.

The table should expose its current row as a Qt selection model that any view can share. Moving it there should behave like moving the table: a pending change is finished first, and listeners are told once the new row can be read. Submit and revert should mean Post and Cancel. A failed submit should report its reason rather than throw.

Today TClientDataSet keeps the current row in an int, FCurrent. CurrentRow returns it, and Next and Prior add or subtract one from it. Besides stateChanged, the table emits activeChanged, dataSetChanged, dataSetScrolled and recordChanged(TField*), and the tableEvents test pins that sequence down. None of these are Qt model or selection signals. A grid showing the table therefore needs its own selection model plus glue code to mirror FCurrent, and a click in the view reaches the table only through that glue. There are two sources of truth for one fact.

I will make the table own a QItemSelectionModel on itself and expose it as Cursor(). CurrentRow then reads the cursor's currentIndex row. The table has to own it, not the view, because Insert, Post, Cancel and field reads and writes all need a current row whether or not any control is linked. The cursor has to refuse to move on its own. When someone calls setCurrentIndex on it, it does what MoveTo does: finish the pending change first, then land on the row asked for, wherever the finishing left that row. Listeners hear currentRowChanged once, after the fields already read the new row. I considered keeping the old signals next to the cursor, but that would mean two notification paths that drift apart. The model's own signals already cover rows and values, so of these signals only stateChanged stays, since Qt has nothing for open, close, or entering and leaving edit.

The row number asked for counts the rows as they stood when asked, and the edge cases come from that. If an edit is pending, it is posted. If the edit is unchanged, it is simply let go. An untouched insert is dropped, so asking for row 3 while it is pending ends on C at row 2, and asking for row 0 ends on A. A filled insert is posted, so row 3 is still C, now with N at row 1. An invalid index must not move anything: the table stays in edit with X, and nothing is told. In tableEvents I expect the insert to announce "current 0" with an empty field before the state turns to insert. Delete should make the neighbouring row current before the deleted row is removed, so observers never see a cursor on a vanished row. Close is expected to give reset and then state 0.

I will also override submit and revert. submit calls Post and returns false on failure, for example on a closed table, keeping the reason in LastError instead of throwing. revert calls Cancel, which restores an edited row and drops an inserted one, with the previous row current again. LastError's comment widens to cover submit and cursor moves.

Other code follows from this. The grid view gets a linked selection model through its sort and filter model. It pushes view-initiated moves to the table, follows the cursor, and reconciles after stateChanged when the current row falls out of the filter. The old scoped rollback guard for syncing goes away. The seeding test switches to modelReset for "open", to the cursor for the current row, and to dataChanged for field writes; the post's multi-column change shows up as "written". Anything else connected to the removed signals probably needs a look.

Tests should pin down the new tableEvents order, a table-driven test of cursor moves for each kind of pending change (rows, current row, field value, a single notification, final state, empty LastError), and submit and revert, including submit on a closed table.